The editor's logic classes don't follow the project's naming convention. Classes such as CCongregationDlg, CCongregationListDlg, CHistoryEditDlg and CQrDoc carry a leading C, but the widget-free logic classes behind the congregation list, the congregation editor and the brother list do not. Their names read as if they were a different kind of thing, and they make grepping and reviewing harder. Give these classes the same prefixed form as the rest of the codebase everywhere they appear: headers, dialogs, free helpers, tests and benchmarks. The build and every existing test should keep working unchanged.

The logic classes behind the editors carry unprefixed names, CongregationListLogic and CongregationEditLogic, while the dialogs that own them are CCongregationListDlg and CCongregationDlg. The document is CQrDoc. The brother list's logic, BrotherListLogic, is in the same state. The header comment calls the list logic "the congregation list without widgets", but these are ordinary classes like the rest. The plain input and output structs are different: CongregationEditorInput, CongregationListInput, BrotherListInput and CongregationFields have no prefix either. I read those as data bundles, not classes in the C sense, so I leave them alone and rename only the three logic classes.

This is a rename with no behaviour change. I considered adding a typedef or alias under the old names so callers could move over gradually. The uses are few and all inside the project, so an alias would only keep two spellings alive indefinitely. I will rename the class and its constructor directly and fix every use in the same step.

The ripple includes several places. The list logic header holds the class and its constructor. The edit logic header has a forward declaration of the list logic, and it also uses that class in its constructor parameters and in its reference member. In the editor dialog header and source, the constructor parameter, the Logic() accessor return type, the logic member and the `using W = ...::Widths` alias all change. CCongregationListDlg needs its member and Logic() accessor updated, along with the local reference in OpenEditor. The free EditCongregation helper needs its local. CHistoryEditDlg needs the temporary it builds to call RowOfKey, and its `using Role = ...::Role` for the brother list. In the benchmark, the brother list role constant and the two local logic objects change. The benchmark's includes also move MapDlg to editors and ContactCardDlg to pickers, which I need to mirror so it still builds against where those headers now live. CongregationDlg's source includes MapDlg from editors as well.

There are two edge cases. Re-wrapped constructor continuation lines shift by one column because the names grow by a character, so I should run the formatter rather than hand-align them. The benchmark's list construction will wrap differently. Also, the nested names, the Widths struct, the Role enum and the OutgoingSpeaker constant, keep their own spelling; only the qualifier before them changes.

For the congregation dialog tests, every test builds a list logic on the stack before building CCongregationDlg. Those are the day button labels, field widths, hidden elders button, fixed key, choose-and-step, closing with a newcomer, circuit choice, new congregation, duplicate name and delete. I will change only the type name at each site. The constructor arguments (doc, false, and an optional selected row of 1 or 2) stay as they are, so the tests keep pinning the same behaviour.

No new test is needed because nothing observable changes. The evidence that the rename is complete is that everything compiles, since any leftover old spelling fails to build. After that, the existing congregation dialog tests and the benchmarks should pass exactly as before. I should also grep the whole tree for the old names, including comments, to confirm that nothing else still refers to them.